When a window larger than the desktop is shown (a long help page, say), the desktop and its canvas grow to hold it, but they never shrink again. After that window is hidden, closed or made smaller, the desktop stays oversized and every window sits centred in a lot of empty space. The page also scales the whole canvas, so small dialogs end up tiny in the browser. The desktop should return to its starting size once no shown window needs more room. The page should be able to scale so that the shown windows, not the empty desktop, fill the browser window.

Right now `Fit(const WebWindow* w)` takes the larger of the current desktop size and the one window's size plus 4, for the frame on both sides. It only runs from `ShowWindow` and from `SetWindowSize` when the window is shown. So the size only ratchets up. Nothing recomputes it when a window goes away or gets smaller, and it is measured against the current size, never the starting one. A hidden help window therefore leaves the desktop at help size for good.

The fix is to stop measuring one window against the current size and derive the size from scratch each time. I start from `StartWidth`/`StartHeight`, then take the maximum over every shown window in `d.Stack` of its place plus 4. The result depends only on which windows are shown, so `Fit` needs no argument. I call it wherever that set or a shown window's size changes: show, hide, destroy, and resize of a shown window. The existing early return when the size is unchanged keeps this cheap. The existing re-centring of every window and the rebuild of `d.Frame` still happen only when the size really differs. Growing incrementally and adding a separate shrink path would be more code and easier to get wrong than recomputing.

`DestroyWindow` probably removes the window from the stack before freeing it, so a call to `Fit` after the `delete` should no longer see that window. I'll confirm the erase comes first. `Fit` may also now run when there is no canvas, for example during teardown or before the canvas exists. So it updates `d.Width`/`d.Height` and then returns before touching `SDL_SetWindowSize` or the frame surface if `d.Canvas` is null. In `HideWindow` the call comes after the window is marked not shown, so that window is left out of the maximum.

The second half is the page's scaling. Even at the starting size, a small dialog in the middle of the desktop is scaled along with all the empty desktop around it. I want to report the bounding box of the shown windows, frame included, so the page can scale that part to fill the browser window in whole steps. A bordered window counts 2 pixels of frame on each side, consistent with the +4 in `Fit`. `SDL_UnionRect` accumulates the box. If nothing is shown I report the whole desktop so the page has something sensible.

The report goes out through an `EM_ASM` call to `Module.quarnShownArea`, guarded so it does nothing if the page hasn't defined the hook. To avoid calling into JavaScript every frame, I keep the last reported rectangle in a static initialised to -1s, so the first report always fires, and skip it when nothing changed. I trigger it from `Flush` under `d.Whole`, which every show, hide, resize and destroy already sets, and which also covers re-centring after a size change. The page-side handler that does the scaling lives elsewhere and still needs writing or checking.

A test should pin down several things. Showing a window larger than the start grows the desktop to its size plus 4. Hiding or destroying it returns the desktop exactly to the start size, and so does shrinking it with `SetWindowSize`. With two shown windows, the larger one governs, and the desktop never drops below the start. Windows are re-centred after each change. The shown-area report matches the framed union of shown windows, falls back to the full desktop when none are shown, and is sent only when the area actually changes.